In active mode the FTP connection accepts a data connection from any address, not only from the server it is talking to. It should refuse a data connection that comes from another host before reading any of it, then retry the transfer in passive mode. The log should name the address it refused. A store that fails or is stopped can also leave its temporary file on the server. That file should be removed when the server still allows it, without holding up a run that is stopping, which has to end within two seconds of the signal.

Today CFtpConnection falls back to passive mode only when the active data connection cannot be made at all. It does not check where an accepted data connection comes from. A failed store leaves its temporary name on the server, and nothing cleans it up. I want to note the control connection's peer address and port for each transfer, using libcurl's prerequest callback. The socket-option callback gets CURLSOCKTYPE_ACCEPT when the data socket is accepted, and it can compare that socket's peer against the noted address there. Comparing there means the connection is refused before a byte is read, which checking afterwards cannot do. libcurl writes IPv4-mapped IPv6 peers in IPv4 form, so getpeername results have to be normalised the same way or the comparison will fail.

The refused address is kept as ForeignPeer so LogPassiveRetry can say which host was refused. The generic "Active FTP failed" message stays for the other cases. A close-socket callback can check whether the socket being closed is the control connection and read any unread reply into m_strLastWords, because a refusal may arrive while the data still flows. The callbacks use members, so the destructor has to reset m_handle before those members go away. The destructor also cuts connections when the session is stopping, so it doesn't wait for QUIT. RemoveTemporary deletes the temp file, on a fresh connection if the old one is gone, within kCleanupMs, or kStoppedCleanupMs while stopping. Alongside that, fetching breaks on m_bAbort, and network failures are not logged once the run is stopping.

Tests should cover a data connection from a foreign address: it is refused with nothing read, the retry goes passive, and the log names the peer. A mapped IPv4 peer must still match. After a failed store the temp file should be gone, and a stopped store should still finish within the shorter bound.